When the server answers the paginated message list with a 5xx status such as 503, the answer's body is dropped and the caller only gets the code. Every refusal, 5xx included, should carry the answer's text back, masked and cut like other statuses, so failures are diagnosable.

Today the message-list request handles statuses other than 200 unevenly. Statuses below 500, such as 404, 403 and 429, hand back the code along with a quoted, masked and cut copy of the answer's text. A 5xx answer is treated differently. In the test, GetListaMesajeCuPag with a 503 and the body "down" leaves both text and content empty. That loses the only clue the server gave. The split at 500 probably made sense once as "server down, nothing useful to say", but the server does send a body and it is worth keeping.

I will drop the 500 boundary so every non-200 status goes through the same quoting path. That path is probably the existing masking and truncation. I will not add a separate one for 5xx. The test should pin down that a 503 gives code 503, an empty text and content equal to "down". The comment should say the rule now covers all statuses other than 200. The later 503 scenarios in this test still need a look, to confirm they agree with the new behaviour.